Two test files each define their own copy of a LogView observer that collects the log text the document passes to its views. The copies are identical apart from their comments. They should share one definition so the tests can't drift apart in how they capture the log.

Right now the page tests and the board-operation tests each declare a final LogView class in namespace tarsion::test. It registers with CTarsionDoc through AddObserver in its constructor and unregisters with RemoveObserver in its destructor. On each OnDocumentUpdate it appends doc_.PendingLogText() to a public std::string text. Only the comment differs: "log lines the document hands to its views" in one file and "exactly as the log window receives it" in the other. Keeping two copies means a fix to one, such as in how pending text is drained, may never reach the other.

I'll move the class into a support header next to FakeClock.h and ScriptedPrompt.h and include it from both tests. The behaviour stays as it is. The header needs include guards and must pull in the IDocumentObserver and CTarsionDoc declarations itself, probably plus <string>. Because its member functions are defined inside the class body, they are implicitly inline, so including it from both test files causes no ODR problem. I should check whether any other test also declares a LogView locally. Existing tests that assert on LogView::text already cover this, so a plain rebuild and rerun is enough.